The source formatting is inconsistent: include blocks are out of alphabetical order, and long initialisations break after the "=". Trailing comments are padded into columns, and wrapped parameters align under the opening parenthesis. The code should follow one formatting style throughout so that reformatting stops producing noisy, unrelated churn in reviews.

In this test file the include block lists support/sample_data.h ahead of gui/form1.h, so it is not sorted. The role chosen for each of the hundred kill iterations is assigned with the "=" left at the end of the first line and the ternary on the next. Elsewhere in the project the same habits show up. Trailing comments are padded into columns, wrapped parameter lists align under the parenthesis, and two-line constant initialisers would fit on one line. The cause is probably the formatter configuration rather than any one author: line breaks go after binary operators, comments are aligned, and includes are not sorted.

This should be a whitespace-and-ordering pass only. Here I move the sample_data include after form1.h and break before the "=" with the expression indented on the next line. No behaviour changes, so the existing test has to pass unchanged. Reordering includes could expose a header that depends on what an earlier include pulled in, so every target still needs to build.